A held block whose single expression calls a function whose body is a conditional (or starts with a guard), where the chosen branch just raises an error (`[do make error! "bad"]`, or `do` of a word holding an error), still goes through the full framed call path: the block's frame, the call's, the body's, the conditional's, the branch's and do's. That is slow for a very common error-guard pattern. The raise should happen directly from the read, and a surrounding `try` should catch it in place. The error's `where`, `near` and `stack`, the tracer, and the step counts must match what the frames would produce.

Today `raise_branch` does everything in one body. It checks that the branch is of the running code's kind (library or not), that it is not empty, that there is stack, budget and machine-stack room, and that the cached `RaiseSite` is still valid for these cells. If the stamp no longer holds, it decodes the site again. It then lays the value to raise (a word's value, a read, or a CALL's arguments), makes an error from a message without make's frame where it can, and raises through frames. All of this assumes the branch's caller really has the branch's and do's frames. A held block calling a function whose branch raises has none of those frames open, so it cannot use this. It falls back to `block_call_framed`.

I want a second entry point, `raise_read`. It serves callers that opened none of the branch's frame, do's frame, or the `missing - 2` frames under them. Rather than duplicating the site lookup and decode, I'll split the first half of `raise_branch` into an always-inline `raise_site`. It returns the decoded site, or null having done nothing, and hands back the view and head through out-parameters. The message test and the frameless make of an error also become small inline helpers, `message_q` and `message_error`, so both paths make the error identically. Keeping them always-inline should leave `raise_branch`'s fast path unchanged.

`raise_read` is deliberately narrow, and everything else returns false. It declines if a throw is already in flight (`stack::throw_origin`). It takes a WORD site only when the word is not in the callee's context, since that frame is not open and the word can't be read. The word must also hold an error. It takes a CALL site only when it is a `make`, none of the argument words belong to the callee's context, and the laid arguments pass `message_q`. The READ form and the other forms are not handled here. It then takes two steps, sets `code_cell` under `CodeRestore` when not in library code, and lays the error above the function slot. Without `caught`, it raises via `natives::raise_in_place` with `missing`. With `caught`, it uses `natives::catch_in_place`, copies the error out, and resets the top, so no exit is left pending.

Other places change too. The header gains the declaration, and `held_call_value` gains a raise mode returning a three-way `HeldRead`. `branch_call` gets a `Held` template flag so `enter_held` can try `held_raise` before `block_call_framed`. `held_raise` only accepts a REST, CONDITIONAL or NESTED read that is the block's whole expression, with a block branch led by a native, and budget for 8 steps. It counts `BRANCH_RAISE_FRAMES` as 6 for the missing frames. The unwinder's `where`/`stack` noting moves into a shared `note_raised`, and `note_raise` is exposed so the in-place raise records fields the same way `unwind_to_guard` would.

The edge cases are the callee-context words, which must never be read because that frame is not open. Another is an error that already has a `where`: that path clears `throw_origin` and does not rename it. Budget and stack limits must decline before anything is changed. A stale stamp is handled by the shared re-decode, and `ZAV_STAMP_CHECK` still applies to both callers.

Tests should compare a held call whose guard raises `make error! "bad"`, and one raising a word holding an error, against the framed path. The `where`, `near`, `stack` fields, the trace output and the steps consumed should all match, both uncaught and under `try`. Cases that must decline are a branch reading the function's own argument, a non-message `make`, and a raise while a throw is pending.